The window layer of the desktop app sits under the platform directory as a "face" component, in the `face` namespace, next to platform-specific pieces like single-instance handling. That placement and name are misleading. The window machinery (deferred window and status item, module loader, window runtime, options) is not platform glue. Calling it "face" also clashes with the shell's own notion of a face, such as the browser fallback. The desktop entry point should reach this layer under a clear window name and location, so readers can tell at a glance what each type is for.

Today the desktop main file pulls in three headers from the internal platform face directory: deferred.h, loader.h and window_runtime.h. It then names everything through `face::`. That covers `DeferredWindow`, `DeferredStatusItem`, `WindowRuntime`, `Module`, `LoadModule` and `WindowOptions`. The fallback `BrowserFace` derives from `larkspindle::face::Window`. The word "face" is doing double duty. The shell has a face hook, `shell_face`, which wraps the runtime context. The browser fallback is called a face in the comments too. On top of that, a whole namespace of window types carries the same word. Reading main, it is hard to tell which "face" is the shell concept and which is the native window layer.

My plan is to move the layer out of the platform tree into its own internal window directory and rename the namespace to `window`. The platform directory should keep things that really are per-platform, like single_instance.h, and that include stays where it is. I do not want to rename the shell-side face concepts. `BrowserFace`, `shell_face` and the comments describing the browser fallback as "the face when no window can be made" keep their names, because they describe the shell's notion. Only the base class changes, to `larkspindle::window::Window`.

One wrinkle is naming collisions inside main. A local variable is already called `window`, a `std::shared_ptr<window::DeferredWindow>`. Inside the `shell_face` lambda, `window` is captured while `window::WindowRuntime` is also named. In C++, a name followed by `::` is looked up considering only namespaces, types and templates. So `window::WindowRuntime` should still resolve to the namespace even with a variable of the same name in scope. I should still build this to confirm, since a shadowing surprise here would be confusing. The call that moves into `WindowRuntime`'s constructor still receives the local `window`, which is what we want. The same applies to `window::LoadModule()` and `window::WindowOptions w`, where `w.window` is a member and is unaffected.

Beyond this file, the headers themselves need to move. Their namespace declarations, include guards and internal includes change with them, along with the build files that list the sources. The platform-specific implementations behind the loader probably live in the same directory and follow along. Any other includer of the old paths or user of `face::`, such as tests or platform modules, needs a look too.

Behaviour should not change at all. That covers the choice between window and browser modes, the message printed when the module cannot init, the `status_item->Drop()` fallback, and the loop/module handoff. Tests only need to keep compiling and passing. A build of every platform target is the real check, because the loader's per-platform sources only compile on their own OS.